Check findings show a bot file's name and the finding text exactly as read, so control characters from those files can reach the check results raw. Those names and texts should be shown escaped, the same way other outside text is shown elsewhere in the editor.

FindingLine builds a line from the finding's File, an optional ":" plus Line when Line is above zero, the severity name, and Text. It copies File and Text in unchanged. Both probably come from a bot's files, so an escape byte or bell in a file name or in quoted content lands in whatever displays the finding. The project already has ShownText in core, which turns bytes below U+0020 and U+007F to U+009F into "\xNN". So I'll wrap File and Text with it and leave the severity prefix and line number as they are, since those are ours.

I have to escape File before the emptiness check. That way the "no location" branch still triggers only when the file is empty and the line is not positive, and escaping never turns a non-empty name empty. I use ShownText, not ShownLines, because a finding is one line and an embedded newline should show as "\x0A". A test should put a control byte in both the file and the text and expect the escaped form in each branch.